The auction description doesn't look or behave like the shop it advertises. Its colours and font come from old layout keys in the program settings, not from the project's shop layout. Text can end up unreadable on its background. Umlauts stay lower case in the capitalised title. Pictures are guessed from a count and may not match the files the generator writes. The contact option has no effect. Text typed into a description can be swapped out as if it were a placeholder. Extra text must be retyped for every item. Errors are English only. The form filler stops at the first missing field. All of this needs fixing.

Today CreateItemDescription builds the page by calling replaceIn once per placeholder. Each call rewrites the whole text and normalises the line endings again. Because every later replacement searches the output of the earlier ones, anything the merchant types can be caught. A description or extra text holding "[FEES]" or "[Font]" gets filled in as if it belonged to the template. I want a single left-to-right pass over the template instead. It looks up each bracketed name in a map, copies unknown brackets through unchanged, and never rescans what it has inserted. After that, crlfLines runs once, and it can also drop the blank lines left where a part, such as the contact block, comes out empty.

The colours are read with the colour helper from the §Layout section of quillane.ini under keys like K-BC and T-BC. That is not the layout the generator actually uses for the shop. I'll read the project's shop profile from setup.DataDir through ReadShopLayout over GeneratorLayoutDefaults. When there is no profile, I'll fall back to a fixed light set. The auction site's page around ours can have any colours, so every style that sets a text colour has to name its background too. Each text colour also has to reach a contrast ratio on that background. I'll compute the WCAG ratio and, where the wished colour falls short, step it toward black or white until it passes. The shop pages do the same thing, so this is better than rejecting the colour. Running text aims for 7, everything else for 4.5, and the final fallback is pure black or white. The template needs new placeholders for the frame text, text and title colours, and it probably needs the title span to carry a background colour.

The title is uppercased byte by byte, which leaves Windows-1252 umlauts in lower case and also mangles units like "ml". I'll keep the name as typed and leave the capitals to the template's style sheet, which handles umlauts. The "visit shop" text gets the same treatment. The fee lines and the credit line are currently inserted raw, so they need EscapeHtml. The credit line should be escaped before the product link is swapped in.

Pictures are counted from the item's section of pictures.ini and named pics/OrderNo_k.jpg. If a source is missing, the numbers drift away from the files that actually exist. I'll ask PlanPictures for the real plan and use each task's LargeFile. I'll percent-encode the path, so order numbers with blanks, "#" or umlauts still resolve. The header comment should now say that pictures come from below pictures/large/.

The Contact choice is saved but never used. When it is set, I'll build rows from the company profile: name in bold, address, labelled phone, fax and mobile, a mailto link, and the homepage as a link only if it starts with http:// or https://. If every field is empty, the block is omitted. The labels come from setup.Say, so AuctionSetup needs that member, a DataDir, and message keys for the labels. The thrown errors should use those keys too. SaveAuctionChoices will also store the extra text in its own section. LoadAuctionChoices will offer that saved text only when ebay.txt has no section at all for the item, so an item the merchant deliberately cleared stays empty. In the form script, a missing field currently breaks the loop for that form. I'll set every matching field by name instead, skip checkboxes, buttons and the like, and fire input and change events so the page's own scripts notice the values.

Tests should check that a placeholder typed into the description survives literally. They should check that every coloured style has a background and reaches 4.5:1, that faint profile colours are corrected, and that only pictures with an existing source appear, with encoded paths. They should also cover the contact block appearing only when asked for and not being empty, the extra text carrying over to an item without a section, and the golden fixtures being updated.